The main window class is called Draw, its form is "draw", and the About box is frmAbout. These names say nothing about what the classes are, and they keep leaking into every panel and menu that binds to the window's UI. The main window and the about dialog should have descriptive names, with every user updated, so the code reads plainly and behaviour stays as it is.

OptionsMenu holds a reference to the main window, today typed Draw, and pulls the generated Ui::Draw out of it through ui(). It does this in its constructor and again in showMarks, so it can reach the Delay menu actions such as mnunone, mnu1 and mnu2. It includes ui_draw.h and window/draw.h for this. The name Draw is opaque, so I am renaming the class to MainWindow, which makes the generated form class Ui::MainWindow in ui_mainwindow.h. Here I swap the includes, the constructor parameter, and both local Ui references. The header's forward declaration and the m_window member need the same change.

It is a pure rename, so nothing else in OptionsMenu changes. Every panel that takes Ui::Draw needs the same update: PanelSwitcher, ListerPanel, RafflerPanel, ListMenus, MacroPanel and ColourPanel. So do HelpMenu, which also switches frmAbout to AboutBox, and Program's connects to setEnabled, close, unloading and showNotice. The .ui file and the build list probably need renaming too, which still needs a look. If any of these is missed, the build fails. Existing tests just have to compile and pass unchanged.